In the save-fault tests, two tests repeat the same seven lines to check that a failed save leaves no trace. One covers a folder on a read-only file system and the other a disk that fills up. Each test tries to replace the old card.bmp and to write a new file, then checks that the old bytes are intact, that nothing else appeared in the folder, and that a later save still works. The copies could drift apart when one is edited and the other is not. I want that shared check stated once, so each fault test only sets up its fault.

Today InAReadOnlyFolderNothingIsWritten and ADiskThatFillsUpKeepsTheOldFileWhole end with the same block. It calls app.save_frame on folder / "card.bmp" with ReplacePrompt::Replace and on folder / "new.bmp", then app.wait_handled. It then expects read_file of card.bmp to equal old_bytes and names_in(folder) to be exactly { "card.bmp" }, and finishes with expect_a_save_still_works. The only difference between the two tests is how the fault is made. One mounts a 1 MiB tmpfs and calls make_read_only after writing card.bmp. The other mounts a 64 KiB tmpfs that is too small for a frame beside the old file.

I'll add a protected member on the SaveFault fixture, expect_no_save_lands_in(folder), declared next to expect_a_save_still_works and defined after old_bytes, since the body uses that value. A member rather than a free function gives it access to app and to the fixture's other helper. It keeps EXPECT rather than ASSERT, so a failure in one check still reports the others. Both saves should still be issued before the single wait_handled, which matches the current order. The setup order stays in the tests: write card.bmp first, then make the mount read-only or leave it full. The helper only covers what happens after the fault exists. The lock test uses a different shape, with files held open by another program, so I leave it as is.

The tests should pin down the same things as before in both fault cases. The existing file keeps its exact old bytes, no new or temporary file is left behind, and the app can still save afterwards. The helper's comment should say that neither the overwrite nor the new-file save leaves a trace in the folder. The test names and comments that describe each fault stay unchanged.